Handing a freshly built view to a report page is clumsy today. Callers must release a unique_ptr and call SetParentPage on the raw pointer, and they often keep a separate typed reference first. This repeats across tests and helpers, and it is easy to get wrong. A single typed call that transfers ownership is wanted.

Right now every test fixture and helper that builds a page does the same thing. It creates a view with make_unique or CreateBand, then calls release()->SetParentPage on the page. When the caller still needs the object, it first takes a reference like "TKSMemoView& ref = *memo" or a pointer from get(). In this fixture the band and memo go onto p1 and the shape onto p2, each through a bare release(). That idiom hides the ownership handoff. It also makes callers take the reference before the release, because the pointer is gone afterwards.

I'll add a template Adopt on the page. It takes a unique_ptr<View>, does exactly what SetParentPage does (parent report, automatic name), and returns View&, so callers keep the concrete type. I won't route this through AddObject. That path takes unique_ptr<TKSView> and would lose the static type. It might also skip SetParentPage's side effects, which still needs a look. Every call site converts mechanically. Tests should check that objects still land on the right page in the same z-order with their automatic names.